In the molecules window, the molecule list sometimes leaves a newly added row blank. The bug shows with a Gaussian output loaded from the command line, a Gaussian input opened, the window shown, and a click into the empty list on the Bonds tab. Adding one more molecule after that, with New or with Open, leaves the third row without its number, icon or name until something else makes the list repaint. Every row in the list should be drawn as soon as it is added. Users rely on that list to see and pick their molecules.

The molecule list is a ListView, a QTreeWidget subclass. Adding rows makes the tree schedule an item layout. In this window that layout often runs while the window is painting: the header sizes its columns to their contents during the paint, and that pulls the rows' layout into the paint. The layout then asks the viewport for a repaint. Qt drops an update requested from inside a paint, so the rows just placed are never drawn. The two rows from the start look fine only because earlier paints covered them. The row from New or Open is the one that stays empty.

I need to find where the lost repaint can be put back. Calling repaint directly inside the layout would mean painting from inside a paint, which is worse. Forcing the layout to happen before the paint would mean finding every path that adds a row, in both the New and the Open handlers and elsewhere, and it is fragile. The narrower fix is to override doItemsLayout in ListView. It calls the base class, then posts a viewport update through QMetaObject::invokeMethod with a queued connection. The update runs once the current paint returns, so it is not dropped. The cost is at most one extra repaint per layout. Qt merges updates, so I don't expect that to matter. The override is declared in the class header with a comment saying it also covers layouts that run during a paint.

The hard part is the test. QWidget::grab lays the widget out and paints it fresh, so it would always show correct rows and could never catch this bug. The test has to read what the window actually holds. I grab the window through its screen with grabWindow, clipped to the list's viewport. For each row, using visualItemRect and the width of the header's first section, I split the row into the caption column (icon plus number) and the name area. I count pixels that differ from the palette's Base colour, and treat at least 20 as ink, enough for an icon and a digit or for a word. A row counts as shown only if both parts have ink.

Timing matters as much as the check. The setup loads water.out from the examples through Start and opens a Cartesian .gjf through the dialog. It shows the window and waits for it to be exposed, switches to the Bonds tab, and clicks into the empty bond list. It waits until two rows are shown, then runs processEvents ten times so nothing is left pending. After the New or Open action, the test calls sendPostedEvents at once. That makes the window paint before the list's own timers run, as it does under the view's idle loop, so the layout lands inside the paint. Then it waits with qWaitFor for three rows shown. Without the deferred update this wait should time out.

Edge cases: if the viewport lies partly off-screen, pixels outside the grabbed image are skipped through image.valid, which could undercount rows. The test assumes the window fits on the screen. The background comparison also assumes the rows sit on the Base colour and are not selected with a highlight. A highlighted row would still count as inked, so that only makes the check looser.

The test file needs the extra includes: QCoreApplication, QHeaderView, QImage, QScreen and QTabWidget. Beyond the list itself, I should probably check whether other ListView users also lay out during paint. The override fixes them too, because it lives in the shared class.